Scripts that run around a send can only see and change the active environment today. Scripts written for Postman expect much more of `pm`. They expect collection variables, globals, local variables, `pm.request` that a pre-request script can edit, a way to skip the request, and console output that reaches the user. Without these, imported scripts fail or silently do nothing. Send should give both scripts the wider scope and keep what they change: collection variables and globals are saved, and the edited request is the one sent. It should also show the console lines and report an empty URL or transport causes clearly.

Right now `sendRequest` binds a const reference to the draft. It runs the pre-request script with a bare `ScriptContext {env_rows, std::nullopt}` and keeps only that script's environment rows. After the engine returns, it runs the post-response script with the env rows and the response, and hands back only `post_variables`. The collection and globals are loaded into `SendContext` but never reach the scripts; they are used only in variable resolution. `record_send` accepts the post-response environment rows and nothing else. When the engine fails, the user sees only `outcome.error`, never `outcome.cause`.

The script engine is gaining a wider context: collection variables, globals, local variables, request info and a `ScriptRequest`. Its results gain matching fields, plus `skipRequest` and `console`. This file is where that surface gets wired into a send. I build one `base` context that holds the collection rows, the globals, the name, the id and the TLS and redirect settings. Each script then gets a copy of it with its own env rows and request view. After the pre-request script, I fold its changed scopes back into `base`, so the post-response script sees them too. Local variables live in `base` for the same reason, since they must carry from one script to the next within a send.

For persistence, collection variables and globals changed by the pre-request script get written right away, the same way environment writes are handled now. The write re-reads the collection and skips it if it is missing or soft-deleted. Secret values go through `persistSecretValues` under the "col" and "global" prefixes. Post-response changes are not written inside the engine callback. They travel out in `postScopes`, carrying the collection id, and come back through an optional `scopes` argument on `record_send`. That matches how `postVariables` already flows through the frontend. I only attach collection variables when a collection exists, so `record_send` cannot write to an empty id.

The request edit has to be careful. `pm.request.url` shows the URL rebuilt from the query rows. I only re-parse the query rows when the script actually changed the URL, and `parseQueryRows` is given the old rows so their ids and disabled state probably survive. The body mode and raw text are replaced only when either one differs, so a script that never touches the body leaves the other body fields alone. An empty method falls back to GET. Local variables are appended after the env rows in the scope, because resolution probably lets the last equal key win, and that makes them the narrowest scope.

There are several edge cases. A blank URL should fail before any script runs. A URL that resolves to blank should fail after resolution. A body problem from resolution also needs reporting. A skip via `pm.execution.skipRequest` stops the send with `REQUEST_SKIPPED` after the scopes are saved. Console lines from the pre-request script are kept when the send goes on, and the post-response lines are appended to them. `has_collection` is captured so the callback does not need the whole context.

Tests should pin down several things. Collection and global writes from a pre-request script should persist and be visible to the post-response script. Local variables should shadow environment values in resolution. An unchanged URL should keep its query rows as they are. Skip should return the skip error. A blank URL should fail without running the script. The error for a failed transport should include its cause. `postScopes` should be null when nothing changed, and `record_send` with scopes should save both.